The command-table test only checks that there are 27 command names. A rename, swap or reorder keeps that count and still passes. The test should check the exact list of command names, in order, so that any change to the command surface fails loudly and visibly.

Right now the test named TwentySevenNames only compares zv::command_names().size() with 27. That guards against adding or dropping a command, but not against renaming one, replacing one with another, or reordering. Those are exactly the changes that break the frontend's calls by name. A bare count also tells a reader nothing about which commands exist. A related test on the app configuration also pins a count, 106 entries in permissions.allowed, and it is moving to a comparison with build_shell_permissions(). That suggests the project is dropping magic counts in favour of real content.

I will rename the test and compare command_names() with a full vector of string_views, from get_app_version through fetch_summary_pdf. Equality of the two vectors pins both the membership and the order. I probably need to check that command_names() returns something that compares equal with a vector of string_view. The test next to it, which checks names that should not be found, such as miscased names and "print_cards_", stays as it is. Its loop also lists "login", which is a real command name, so that entry is worth a look when I touch this test.